The tags-editor panel header and its implementation name parameters in PascalCase (Text, Editor, Control, Sender, Item, Panel, DblQuote, Tag and others). The rest of the code uses camelCase for parameters and locals, and some of these names match data members such as Control and UseCData. This makes the code harder to read and invites shadowing mistakes. Parameters should follow the camelCase convention across the tags editor, its scrolled subclass and the free helpers, with the comments updated to match. Behaviour must not change.

The header declares the free helpers DoubleQuotes, UndoubleQuotes, SetScriptText, FitCodeEditorHeight, controlTag, setControlTag, discardControl, firstCodeEditor and UpdateGeneratedScript. It also declares TControlBind, CodeEditorStandIn and TTagsEditor with its virtual hooks. Most parameters in these are capitalized. Some are even worse than a style slip. TControlBind's constructor takes Control and UseCData, and the class has data members with exactly those names, so inside the constructor the parameter hides the member. That kind of shadowing is easy to misread, and it trips warnings if they are turned on.

I am renaming parameters only, to lowerCamel: text, editor, control, sender, item, panel, descr, node, binding, tag, checked, bold, left, top, parent, nameNode, typeNode, valueNode. The public data members Control, DblQuote, UseCData and Linked keep their names for now. Renaming them would touch every caller across the project for little gain. The one member I do rename is Placed, to placed, because it is a plain flag that LayoutRows reads and that createUnplaced probably sets. Every use of it has to change in the same step, and the build will flag any I miss. Once the constructor's parameters are lowercase, they no longer hide the Control and UseCData members, which is part of the point.

The implementation files have to follow the header so definitions and declarations agree. That covers the helper bodies (DoubleQuotes, SetScriptText, discardControl, controlTag and the rest), the CodeEditorStandIn constructor, and TScrolledTagsEditor's overrides and helpers: SpotKey, setScrollPosition, ControlKeyDown, ControlKeyUp, AddClick, DeleteClick, ScrollToShow and KeepCaretVisible. Overrides must keep their signatures apart from the names, so the virtuals in TTagsEditor and the overrides in the scrolled subclass change together. SetComboItems calls SplitCommaText, whose name is changing to splitCommaText at the same time, so that call changes with it.

There is one trap. In AddClick and DeleteClick, the override's own parameter becomes sender, and each passes rebuildSteady a lambda that also takes a parameter called sender. The inner name would then hide the outer one. So I rename the lambda's parameter to clicked, which also says what it is: the button whose click is being replayed. The same check applies anywhere else a local or lambda parameter was already lowercase, for example the local editor in ControlKeyDown. That one is declared inside the if and takes its value from sender, so it stays distinct.

Comments that quote parameter names need updating too: DblQuote becomes dblQuote in the DoubleQuotes note, and Text, Control, Parent and Y become lowercase in the remarks on SetGeneratedScript, WriteBack, the AddLabel family and ScrollToShow. The TControlBind::SetValue comment still talks about DblQuote and UseCData as members, and those members are unchanged, so that wording stays.

Since nothing but names changes, the real check is that everything compiles, with shadowing warnings enabled if possible so I can confirm the lambda and constructor cases are clean. After that, the existing panel tests should pass unchanged. A focused check still has value for the areas the rename touches. Building a component panel should place every row whose binding is still marked placed and skip the ones createUnplaced made. Add and Delete should keep the scroll position steady as before. DoubleQuotes and UndoubleQuotes should still double or undouble apostrophes only when the flag is set.